The log code has its own private RAII file-descriptor owner. The events code opens a /proc/self/task stat file and closes it by hand. The goal is one shared owner that both places use, so the same close-on-scope-exit logic is not duplicated or missing in spots that still manage descriptors with raw close() calls.

The logging file has an `Fd` class in an anonymous-looking internal section. It is move-only: the copy operations are deleted. It closes in `reset()` when the value is non-negative, and `release()` hands ownership back. Because it is private to that file, other code cannot use it. `read_thread_state` in the events code calls `::open`, then `::read`, then `::close` by hand. That works today, but any early return added between open and close would leak the descriptor. I want to move the class unchanged into a small shared header, `fd.h`, include it from both files, and delete the local copy in the log file. I am not writing a second wrapper or a free helper, because this class already does exactly what is needed.

In `read_thread_state` I keep the descriptor in a narrow block. It closes straight after the read, before parsing, which matches the current timing. `n` moves out of that block so the `n <= 0` check still runs afterward. The header needs `<unistd.h>` for `::close`, and I should check that the log file's remaining uses of `Fd` still compile against the shared declaration. A test should show that a missing tid still returns nullopt and that descriptors do not build up over repeated calls.